The C interface can only return the converted cutter text as one malloc'd string. For large drawings that text runs to several megabytes. A host application has to hold all of it in memory before it can write any of it out. It has no way to stop a conversion it no longer wants.

Hosts need a way to receive the text in order, in pieces, while it is produced. The receiver must be able to refuse a piece, which stops the conversion with a distinct status. Argument checks and error reporting should match the existing convert call.

Today `convert` validates the SVG, the config and the format. It then runs the pipeline into a text buffer and hands the whole buffer out through `out_text`. The public `vexplot_convert` wraps this in `guard`, which turns exceptions into statuses. Nothing can stream. The pipeline side is probably getting a `run_pipeline_to` that takes a `TextSink` and throws `TextSinkStopped` when a piece is refused. The C layer needs an entry point that adapts that sink to a plain C callback.

I'll add `vexplot_convert_to`. It takes a `vexplot_write_fn` and a user pointer and reports only an error string, because there is no text to return. Internally, a small `Receiver` struct carries the callback and user pointer. `hand_on` is the sink function. It forwards each piece and treats a nonzero return as a refusal. `convert_to` repeats the same argument checks as `convert`, in the same order, and adds one more: a null `write` is an argument error with status -2 and the message "write 回调为空". The pipeline's own `ConvertError` is copied out with its status unchanged. I catch `TextSinkStopped` locally rather than letting `guard` handle it, so the result is the dedicated `VEXPLOT_OUTPUT_STOPPED` (-20) with "输出被接收方停止". A generic internal error would hide that the host chose to stop.

There is one edge to pin down. A C reader of a piece could mistake an embedded NUL for the end of the data. So `hand_on` throws a `logic_error` if a piece contains a NUL byte, and `guard` is left to report that as an internal failure. The public function also clears `*out_error` first and passes `nullptr` as the text slot to `guard`, so a null `out_error` stays allowed. On any nonzero status, pieces already delivered are not a result. The header comment must say so.

Tests should check several things:
- Joining the streamed pieces gives exactly the text `vexplot_convert` returns, across a few configs and formats.
- A large sheet arrives in at least two non-empty pieces.
- Refusing the second piece yields -20, the stop message and exactly one piece received.
- A null callback and a bad format give -2 with their messages.
- Failing conversions return -1 or -3, accept a null error pointer and deliver nothing.